An INI file whose last line was cut between CR and LF reads and edits badly today: the stray CR clings to that line, and a line added after it comes out wrong. Such files should read like their complete form, and editing them should keep everything else's bytes.

`IniText`'s constructor splits on LF. It strips a trailing CR into the line end only when an LF was found. So for a last line like "x=1\r" the CR stays in the line's text. Its end is empty, so `Insert` gives it `newline_`. That probably yields "x=1\r\r\n" or similar, and the read value may carry the CR. I want a trailing CR to become part of the end whether or not an LF follows, with end "\r" for the cut-off case. I won't just turn it into a full "\r\n", because that rewrites a line nobody touched. Changing x in "[a]\r\nx=1\r" should give "[a]\r\nx=5\r".

That means `Insert` has to complete a lone "\r" end to "\r\n" when adding after it, not append `newline_`. Otherwise a file whose newline is "\n" gets "\r\n" from CR plus LF, which is fine, but a CR LF file would get "\r\r\n". A first line ending in "\r" alone must not set `newline_`, so only ends finishing in LF count, and "x=1\r" gets CR LF for new lines. The header comment needs a sentence on this. Tests should pin down reading `kWindowsForm` plus "\r", editing in place, adding into an LF file after the cut line, and adding to a one-line cut file.